roundHalfEven(x, 2) is supposed to decide ties on x scaled by 100, but some inputs come out wrong. 0.235 scales to exactly 23.5 and should round to 0.24. 0.35 should come back as exactly 0.35, not a nearby double. Results must match the documented rule.

The test already states the rule: ties are decided on the scaled double. 0.125, 2.675 and similar values go to the even neighbour, and 1.005 goes down because 1.005 × 100 lies below 100.5. The inputs that break are the ones where the scaling and unscaling steps are not exact inverses. 0.235 × 100 is exactly 23.5, but 0.235 / 0.01 is not. 35 × 0.01 is not 0.35, while 35 / 100 is correctly rounded to 0.35. So the implementation probably scales or unscales through a reciprocal power of ten such as 0.01, rather than multiplying by and dividing by the exact power of ten. That still needs a look in roundHalfEven itself, along with the other place counts.

The fix should scale by multiplying by 10^places and unscale by dividing by it. Both steps are then single correctly rounded operations, so the rule in the comment holds literally. The test should pin down both directions: 0.235 gives 0.24, which checks the scaling side, and 0.35 gives exactly 0.35, which checks the unscaling side. The 50/27 case makes way for these sharper ones. The comment should also explain why each new case matters, and the existing cases, including negatives and kMax, stay.